The hexagonal board's shape lives in three places that must agree: the field's own layout and neighbour code, the square field's separate offset tables, and the play fuzzer, which repeats the raised/lowered column rule by hand to count mines. The hex mine count formula also sits inside the field. Any change to the geometry has to be copied everywhere, and nothing outside the SDL field can ask where cells are or which cells neighbour them. The board's cells, neighbours, visit orders, edge steps and mine counts should each be defined once and shared.

Today HexGameField::computeLayout works out the board from the window size. Rows are (height - 67) / 18, column pairs are (width - 44) / 32 + 1, and raised_parity comes from the parity of columnPairs() when it is below rows - 1, and of rows otherwise. isInside trims the two outer columns to rows 2 .. rows - 1 when raised_parity is set. Lowered columns stop at rows - 1. cellsOnBoard subtracts a further 3 in that case. neighbours picks the side row as y - 1 in a raised column and y + 1 in a lowered one, and chordNeighbours has its own arrangement. BoardGeometry stores lowered_parity and columns_on_board so that painting can tell the columns apart. Each edge piece carries two offsets, one for raised columns and one for lowered.

The trouble is duplication. The square field keeps four Offset tables with lambdas around them. The fuzzer's minesAround casts to HexGameField and re-derives the six hex neighbours. hexMineCount sits in this file beside the SDL code, even though it is pure arithmetic.

The code suggests a smaller fix: export the offset tables and the hex lambdas, and let the fuzzer call the field. That keeps the geometry tied to a live SDL field, and the raised/lowered rule stays scattered across three places. I would rather build one grid value from the board kind and the window size. It owns rows, columns, raised_parity, isInside, cellsOnBoard, isRaised and neighbours for a named visit (around, flood, chord, auto-flag). The fields just forward to it. visiting(Visit::…) replaces the hand-written lambdas. Edge pieces name a Step, and the grid resolves it per column: Down is {0,1} in both kinds of column, DownRight is {1,0} raised and {1,1} lowered, UpRight is {1,-1} raised and {1,0} lowered, and Right is {1,0} on the square board. With that, lowered_parity and columns_on_board drop out of BoardGeometry. hexMineCount moves beside mineCount. It must keep its float-then-double steps so the 1/6, 1/5 and 1/4 counts stay exactly as they are, and a positive density must still defer to mineCount.

Several edge cases need care. The hex field still reads columns as column pairs, so it must become (grid columns + 1) / 2, which only holds if the grid's hex column count is 2C - 1. Other hex code still reads raised_parity. I plan to make it a const reference to the grid's member, which is only sound if grid_ lives in the base and is assigned in place, so the reference stays valid across relayouts. floodOpen currently passes the around order and tryAutoFlag passes neighbours(x, y). After the move they get the grid's flood and auto-flag orders. Where an operation can stop part-way, those hex orders need checking against today's behaviour before I rely on them.

Other places change too. The square field drops its anonymous tables and uses the grid. The header drops mineCount, Neighbours and the hexMineCount declaration in favour of the new includes. GenericField gains grid(), and columnsOnBoard() and isRaised() read from it. The fuzzer's minesAround collapses to a loop over f.grid().neighbours(x, y).

Tests should pin the grid against the old formulas over a range of window sizes, for both values of raised_parity. The checks are rows, column pairs, isInside at the trimmed outer cells, cellsOnBoard including the minus 3, and the six neighbours and six chord cells in raised and lowered columns. Each Step should resolve to the old raised and lowered offsets. hexMineCount should return the same values for each level and for a positive density, and the per-operation visit orders should match the sequences used today.